When a call prices a contract in several solves side by side, nothing checks whether the solve threads fit the memory available. Under an address-space limit, a large thread team can fail part way through. The pricer should run only as many solves side by side as the memory allows, and never fewer than one.

Today the base DornTechOption::prepareSolves is an inline virtual that only calls lastNodeIndex() to build the grid, so copies share it. It says nothing about how many solves may run together. The knock-in override already changes to count its solves' bytes and refuse the call when even one solve does not fit. The caller's solveAll now takes a thread count, so the base needs to return one too. The new signature takes the call's solve count and the side-by-side request. It moves out of line and returns a thread count between 1 and sideBySide.

For a plain option, a solve holds a few tens of vectors of at most the caller's nodes. That data is small. Under an address-space limit, what may not fit is each team thread's arena and stack. So the base asks teamAddressSpaceBytes(threads) against availableMemoryBytes() and lowers the thread count until it fits or reaches one. It never refuses the call, because a single solve on the calling thread is assumed to fit. The solves argument goes unused here. Every override that still has the old zero-argument prepareSolves probably needs updating. Callers should feed the returned count into solveAll. A test should pin down that a zero or negative sideBySide yields 1, and that a tiny budget drops to 1 while an ample one keeps the full request.